The Tools and Structures menus are typed out by hand in the command table: each tool's id, label with its accelerator letter, and separator. The same tools are described again elsewhere, in prompts and gesture choices. Adding, renaming or reordering a tool means editing several places that can silently fall out of step. The tool entries in the command table should come from the single list of tools. The visible menus must stay exactly as they are: same order, labels, accelerator letters and separators, and still placed after the Select menu and before Options.

Today commandTable returns a function-local static vector built from one literal initializer. In the middle of it sit fourteen Tools entries, Pick through Text note, and seven St&ructures entries, Box through Gradin, all referring to tools::tool constants from the palette header. Move, Floor and Source carry the separator flag set to true. Nothing checks that this list matches the tools the rest of the program knows about. Prompts and gestures are moving onto tool objects held in a registry. That would leave the menu as the last hand-kept copy.

I want the tool list to produce its own menu entries for a given menu name, and the command table to ask it for "&Tools" and then "St&ructures". A literal initializer can't splice in a computed range, so I'll move the construction into a helper in an anonymous namespace. It builds the fixed entries, finds the insertion point and returns the vector. commandTable keeps its function-local static, initialised from that helper, so the table is still built once and lazily. I'm choosing this over appending the tool entries at the end because menu order follows table order, and the tools must stay between Select and Options. Hard-coding an index would break the next time a File or Edit entry is added.

The insertion point is the first entry whose menu is "&Options". If there were none, the iterator would reach end() and the tools would simply be appended, which is a tolerable fallback. I concatenate the two tool ranges into a local vector first and insert that once. This keeps a single iterator in play, and the source range never aliases the table. In place of the old block I'll leave a comment pointing readers to where the tool entries now come from.

The tool side has to reproduce the old data exactly. That means the odd accelerator placements ("Mirr&or", "W&indow", "So&urce", "R&eceiver", "Bo&xes"), the separators before Move, Floor and Source, and the registration order. The include changes from the palette header to the registry header, and the tools::tool constants are probably no longer needed here. Since the helper may create tool objects while this static is being initialised, it is worth checking that the registry's own statics are also function-local, so nothing depends on cross-file initialisation order.

A test should compare the resulting table against the old layout. The Tools and Structures entries should appear in the same order with identical ids, labels and separator flags. They should sit directly after the last Select entry and before the first Options entry. Each tool id should appear exactly once. Calling commandTable twice should return the same object.